On the automatic-schedule page of a mailbox's user-agent sheet, the "and Every:" repetition count accepts any value from 0 to 999. The record header that stores this count has only one byte for it, so anything above 255 cannot be saved as typed and probably reaches the server as a different, wrong number without any warning. The field should accept only what the header can hold, which is 0 to 255. Typing 256 or more should be refused on Apply with the usual range message and leave the record unchanged until a valid number is entered. 255 itself must still save correctly.

CAutoPpg builds the count field with MakeSpinEdit(IDC_COUNT, IDC_COUNT_SPIN, 0, 999, 50). In DoDataExchange, when a record is selected, it checks the typed text with CheckTypedRange(dx, IDC_COUNT, m_count, 0, 999). Both places allow 999, but the schedule record's header keeps the repetition count in one byte. A count from 256 to 999 therefore passes validation and is probably truncated or wrapped when the header is encoded. I still need to look at the encoder to be sure exactly what comes out, but either way the user never sees an error.

I could clamp or reject in the encoder instead. That would hide the mistake from the administrator, or surface it far from the field. It is better to fix the limit where the page already enforces one. I'll add a MaxCount constant of 255 on CAutoSchedRecord, next to the byte layout it describes, with a comment explaining why. Then I'll use it for both the spin range and the typed-range check, so the two bounds can't drift apart again. The range check still runs only when a record is selected, and the lower bound of 0 doesn't change. I should also check whether anything else assumes 999.

The test should be parameterised over typed values. 255 must be accepted and appear as FF in the weekday-morning header. 256, the first value past the limit, and 300 must be refused when the sheet's ID_APPLY_NOW is clicked, with exactly "Please enter an integer between 0 and 255." shown. After the box is dismissed with IDOK and 3 is typed, the header must carry 03 and the other three records must be sent unchanged. The test needs the dialog definitions for IDOK and ID_APPLY_NOW.